Splitting custom goods records slows to a crawl when the separator and the record are both long and the record nearly matches the separator at almost every position. A file with a separator of a couple hundred thousand characters and a record of a couple million characters takes far too long to parse. The time to find separators should grow with the record length plus the separator length, not their product. Splitting results must not change, including for overlapping occurrences and multi-byte (Chinese) separators.

`SplitCustomGoodsRecord` walks the line one character at a time. At each unquoted position it asks whether `line.substr(i).starts_with(separator)`. Inside quotes, at each `"` it asks the same about `i + 1`. Each check can compare up to the full separator length before failing. Take a separator of many `a`s ending in `b` against a record of many `a`s: almost every position compares nearly the whole separator, so the cost is the line length times the separator length.

I'll compute, in one Knuth-Morris-Pratt pass, a table of every byte where the separator starts. Then both checks become lookups. The table gets one entry past the end of the line, so asking about `i + 1` when the quote is the last byte stays in range. An empty separator or one longer than the line yields no starts. The unquoted check already requires a non-empty separator, and the quote check must still treat an empty separator as following everywhere, as `starts_with` did. After a match the KMP loop falls back to the border, so overlapping starts get marked too. The walk only reads the table at positions it actually lands on, and it jumps past a taken separator, so a second occurrence begun inside the first is still ignored. The walk steps by characters and the separator is whole characters, so a hit at a character's first byte is a character-level match.

Tests should pin the overlapping behaviour: "a~~~b" split on "~~" gives "a" and "~b", and "xabababy" split on "aba" gives "x" and "baby". A parse of the adversarial file should return the expected two fields well within a few seconds.